The server test suite pins several cases that the team no longer wants to hold fixed here. These are: renaming a peer by an id that does not exist, rejecting the amount "1e3" as not a number, the exact list of countries returned by GET /countries, and rejecting a fixture with a short public_key or an empty dns array. They make the suite brittle or duplicate checks made elsewhere. The suite should drop them and keep every other case passing.

The data-driven slots currently carry rows that each pin one narrow behaviour. The peer table has "rename a missing id" with PATCH and id "999999", next to rename, delete and "delete a non-number". The top-up amount table has "not a number" with "amount=1e3", expecting 422 and "Введите сумму от 1 до 100 000 ₽". The fixture-validation table has "short key" (public_key "AAAA") and "no DNS" (empty dns array). A standalone slot, countriesListThoseWithServers, compares the /countries payload to a hard-coded three-entry array of Альфа, Бета and Гамма with ids 1 to 3.

Each of these couples the test to a detail that is probably being handled or relaxed elsewhere. The countries assertion fails whenever the fixture's server set changes. The "1e3" row assumes a parser that rejects exponent notation. The key-length and empty-DNS rows assume particular start-up validation rules. Whether these rules change, or are covered elsewhere, still needs a check in the accompanying changes. I remove only these rows and the one slot. I keep the other rows, because they still express the contract: the neighbouring bounds case "over 100000" and the "forged link" case, the protocol, endpoint-without-port, IPv6-pool and awg-object fixture rows, and "delete a non-number".

Nothing else in the file should need to change. Removing rows from a _data function leaves the matching test function untouched, and removing the countries slot drops no shared helper that other slots depend on. After the edit the suite should still exercise rename and delete of the owner's peer, the amount range message and the fixture rejection for the remaining fields. I should confirm that no remaining test indirectly relied on the countries slot running first.